Reading a configuration block blocks the caller for the whole pause between sending the request and reading the reply. A window that wants to stay responsive during that pause cannot use it, because it has no way to send the request, run a timer, and collect the reply later. The block read should also be usable in those separate steps, so a window can do this while sending exactly the same bytes and accepting the reply by the same rules as the existing one-call read.

Today readConfigBlock does everything in one call. It rejects an out-of-range block number, requests "EB" plus the block byte through d.request, and if pauseMs is non-zero it waits through d.waiter().waitMs. It then loops reading until it has kConfigBlockSize bytes or until kQuietReadsBeforeGivingUp quiet reads have passed, and returns the block or nullopt. The wait in the middle is what a GUI caller cannot sit through. I could make the waiter pluggable, but a timer-driven window needs control back between the send and the read, not a different way to sleep.

So I'll split the function at the pause. The send becomes its own function, and so does the receive loop, which keeps the same completeness rule. readConfigBlock keeps its range check and then calls send, wait, receive, so terminal callers behave exactly as before. One catch: the bounds check stays only in readConfigBlock, so the new request function trusts its caller to pass a valid block number. The header needs declarations and a comment. A test should check that readConfigBlock sends the same bytes and handles short or silent replies the same way, and that request followed by receive with no wait returns the same result as readConfigBlock with a pause of zero.